The BinHex decoder rejects files whose names are 62 or 63 characters long, even though our encoder writes names that long. Files the program itself encodes then fail to decode. Names up to 63 characters should decode, and longer ones should still abort.

In the kHeaderName state, Deliver updates the CRC, stores each byte into d->name at index d->remaining, and aborts when the first byte (the length byte) exceeds 61. The length byte tells where the version byte stands, so 61 was probably picked so that the version byte still fits in the name buffer. That limit is tighter than what the encoder writes, which is up to 63 characters. I want the decoder to accept exactly what the encoder produces. I'll compare against a shared kMaxMacNameLength of 63 rather than raising a second literal, and I still need to check where that constant lives and what else uses it.

With the larger limit, the version byte can fall past the end of d->name. I'll guard the store with d->remaining < sizeof d->name and simply not keep the version byte, because nothing needs it stored. I'd rather not enlarge the struct for it. The CRC still covers every byte. Tests should round-trip a 63-character name through encode and decode. They should also check that a length byte of 64 still aborts.